Saving tracks from the tracking window can also write the MSD-dT table beside the PXI file. When that table's name is a symbolic link, the save should write the file the link points to and leave the link in place, even if that file does not exist yet. When the link points at a device such as /dev/null, the save should be refused with the usual "File Writing Error" and the device left untouched. The disk-full test should also stop adjusting process limits by hand, because a stray limit can break every test that runs after it.

The PXI tests already check that a failed write keeps the earlier file. They simulate a full disk inline: ignore SIGXFSZ, read RLIMIT_FSIZE, lower the soft limit to 4096, save, then restore it. The restore only happens on the normal path. If anything between setrlimit and the restore throws or aborts the test, the 4 kB limit stays for the rest of the process. The same block is repeated in the PXI writer tests with a 64 kB limit, and other suites want the same trick. So I am moving it into a shared test header as a scoped object, px::test::FileSizeLimit, that takes the byte limit and undoes it when it goes out of scope. In this file the save call sits inside its own block, and the sys/resource.h and csignal includes go away. The assertions after that block stay the same: lastPxiWriteOk is false, the bytes match the earlier file, and no stray temporary file is left in the directory.

The new behaviour concerns the MSD table. Writing through a temporary file and renaming it over the destination probably turns a symbolic link into a plain file, which loses the link. I want the destination resolved first so that the target is written and the link survives. A target that is not a regular file, such as a device node, should be refused instead of written through. The same rule probably belongs in the layout, frame and picture savers and in the PXI writer, so their tests change alongside this one. The MSD writer itself still needs a look to confirm where the CSV path is built and opened.

For the test, I turn on the table with SaveMSDdTasCSVClick. I set MSDlen to 2, dTime to 0.5 and avMSD[1] to 0.25, which gives exactly one row, "dT,MSD\n0.5,0.25\n". That suggests the rows start at index 1, but I should confirm it against the writer. I then point msd_link.csv at shared/table.csv, which does not exist yet. This matters: the link is dangling, so the writer has to create the target rather than refuse because the target is missing. After saving msd_link.pxi, the test checks that lastPxiWriteOk is true, the link is still a link, and the target holds exactly those bytes.

The second half of the test re-points the link at /dev/null. It expects the save dialog for msd_link.pxi and the "File Writing Error" message, and then checks that lastPxiWriteOk is false and /dev/null is still a character file. Machines without /dev/null skip this half rather than fail. The shared folder is removed and recreated first so that leftovers from earlier runs do not affect the result.

In short, the test should pin down four things: the link survives, the target gets the exact table bytes, a device target gives the error with the write flag cleared, and the file-size limit is always restored however the test ends.